The block-based LF-to-CRLF expansion stops doing whole-block work a full three blocks short of the output limit, and does nothing at all when the limit is small. The last stretch of every chunk, and every short-limit call, then falls through to the slower per-LF, word and byte stages. Since chunks fill to their limit over and over, this tail cost is paid constantly. I want the block stage to run right up to the limit. It must give exactly the same lengths and taken counts as the plain loop, including when the limit falls between a CR and its LF.

Today expand_lf_blocks bails out with {0, 0} unless limit + 1 is at least 3 * SIZE and n is at least 2 * SIZE. Its loop runs only while `to` is at or before out + limit + 1 - 3 * SIZE. The guard is needed because a block's stores can reach 3 * SIZE - 1 bytes past its start: one whole store, then one re-store per LF shifted a byte further. So with CHUNK_LIMIT at 1024, the final stretch before the limit goes through expand_lf_stepping and the smaller stages. With a limit under 3 * SIZE - 1, the block stage never runs at all. That stepping-down, not the LF handling itself, is what I want gone.

I could shrink the tail with a masked or partial store for the last block, but that is awkward across block types and slower. I think the cleaner route is to make the destination bigger. The buffer is our own Chunk, so I can ask callers for limit plus a fixed slack, EXPAND_SLACK = 3 * 32 bytes, in place of limit + 1. Then I drop the output-side condition from the loop, which stays bounded only by the text (from_last, where loads reach 2 * SIZE - 1 past a block's start). A static_assert ties 3 * SIZE to the slack. Each block starts before the limit, because the loop only continues when the previous block's end, shifted + SIZE, was below to_end. So the stores stay under limit + 3 * SIZE.

Once a block's expanded end reaches or passes to_end, I have to report where the limit actually falls inside it. I'll put that in a small helper over the block's LF mask, with room the bytes of out left before the limit. Walking the LFs in order, the k-th LF's CR sits at output offset at + k. If that is at or past room, the limit comes before this pair, so the output is room bytes and the text taken is room minus the pairs counted. If at + k + 1 equals room, the limit lands between CR and LF. The pair is then completed, giving length room + 1 and taken at + 1, just as the plain loop does with its one byte of spare. Everything past the reported length is scratch.

The edge cases are a block that ends exactly at the limit (>= makes it stop there, with room equal to the full expansion), an LF as the very last byte before the limit, and a limit inside the first block. I need to keep the original mask around, since the LF loop consumes its copy. The tiny limits that used to be refused now go through this path, provided n is at least 2 * SIZE.

Elsewhere, Chunk::bytes grows to CHUNK_LIMIT + EXPAND_SLACK. expand_lf_with's comment should say the later stages only handle the text's last bytes and that out needs limit + EXPAND_SLACK. I still need to check that expand_lf_with and the stepping stage stop correctly once the block stage has already reached the limit. I also need to find any other caller of expand_lf_with or the block form and give it the slack.

The test compares the fast form against expand_lf_plain on random text, with limits of 1 + below(200) or 1024. The fast buffer must grow to limit + EXPAND_SLACK while plain keeps limit + 1. Length and taken must match exactly, and the bytes are compared only up to the length. It is worth making sure the generated text hits the limit between a CR and LF, and that the buffer is sized exactly so a sanitizer catches any store past the slack.